Tests that start their own private session bus cannot observe messages passing between other clients on it, because the bus policy written for them does not allow eavesdropping. That bus should let a test listen in, so tests can check what the program actually sends.

Today the fixture writes a busconfig for a session bus. It listens either at a bus path or in a unix dir, both in its own temporary folder, uses EXTERNAL auth and points servicedir at the test's services. Its default-context policy only allows send_destination="*" and own="*". As far as I know, dbus-daemon refuses eavesdropping unless a rule grants it explicitly. A connection that adds an eavesdrop match rule on this bus probably gets nothing from other clients' traffic, so a test cannot assert on what was sent or not sent.

Rather than wiring a monitor another way, I'll widen the policy on this throwaway bus. I'll put eavesdrop="true" on the send_destination="*" rule and add a bare allow eavesdrop="true". The listen address, auth, servicedir and own rule stay as they are. Only the test bus is affected, so nothing the program runs against changes. A test should pin down that a listening connection receives a message one client sends to another.